The main window lacks a "live calculation" panel that shows results as the model is edited. The window also keeps a public `DejaActivee()` accessor, and it holds no handle on its toolbars. The panel should sit in a dock of the main window. The window should keep direct access to its main toolbar (file, edit, calculations) and to its drawing-tools palette, so that those bars can be reached and arranged alongside the new panel.

The `TForm1` header already exposes the helper objects the window owns as public pointers, such as `Traces` for the trace follower, next to the menu actions and a few tool buttons. It has no member for a live-calculation panel. The two toolbars are presumably built locally in the construction code and then forgotten. I am adding a forward declaration of `PanneauDirect` and a nullable `CalculDirect` pointer, commented as the panel living in editor/calcul_direct.cpp inside its dock. I am also adding `BarreOutils` and `BarrePalette` as members, initialised to nullptr like the other optional widgets. The construction code then has to assign them, and it probably also has to create the dock. Forward declarations keep the header light, which matches how `SuiviTrace` and the other helpers are handled.

I am dropping `DejaActivee()`. `PremiereActivation()` still runs only once, guarded by `premiereActivation`. Any callers of the accessor still need checking. In the same series the document now exposes `NomFichier()`, `EstModifie()` and the journals only through accessors, and those call sites are updated elsewhere. Tests should check that both toolbars and the panel are non-null after construction, and that the panel sits in a dock of the window.